The store tests say some things twice. One test checks that a logging store and a reading store share a file, each with its own connections. A second test builds a whole new store only to check that a reading store made on one thread can read on another. In the same way, the mkstore tool's --help and --schema behaviour sit in two tests that each set up a directory. I want each pair folded into one test that checks everything both check today, so the suite is shorter and easier to read and no coverage is lost.

Today `TwoStoresShareTheFileWithTheirOwnConnections` builds a logging store and a reading store with `fileStore(clock, SqliteDialect::Role::...)`. It appends a record, reads it back, clears through the reader, appends a second record, drops the logger and reads again. `AStoreMadeOnOneThreadReadsOnAnother` creates a fresh store and fills three records directly with `fillDirectly`. It then makes its store through `records::sql::readingStores(clock)()`, reads once on the test thread and once on a `std::thread`, and checks the count. Both tests make a store directory and a clock. Almost all of the second one could run on the first one's reader.

I plan to keep one test and name it for both facts. The reader comes from `readingStores(clock)()`, because that is how a window makes its store, and the cross-thread claim is about that store. The comment about a window making its store on its own thread moves onto the merged test. After the logger is reset, the final read happens on a separate thread. That read should give only the second record, `recordTexts(2, 2)`, and `count({})` should then be 1, because the reader cleared the first record before the second was appended. The test thread has already read once, before the clear. So the reader is still made on one thread and read on another, as the old test did, and it now also sees a change made through another connection. I could instead keep `fileStore` for the reader and only add a thread. But that would stop covering the factory a window actually uses, so I am not taking that route. `fillDirectly` is no longer needed here, and it may now be unused, which needs a look.

One edge matters: the cross-thread read must come after `logging.reset()`. Then it shows the reader works alone on the file, from another thread, once the logger's connection is gone. I also still check the thread's result against the expected rows, not only that it ran.

For mkstore, `PrintsTheStatementsThatMakeAStoreAndCreatesNothing` runs `--schema` and checks that the directory stays empty. It then runs the printed text through `SqliteDirect`, runs the tool on `tool.mdb`, and compares the two schemas. `HelpPrintsTheUsageAndSucceeds` checks `--help` output, checks that the directory is empty, and checks that an unknown option exits with 2. I will fold these into one test that runs `--help` and the bad option first, then `--schema`, all in one directory. The emptiness check then comes after all three runs. So it covers `--help` and the failed option as well as `--schema`, while keeping the old check that `--help` writes nothing. The scoped block around the `SqliteDirect` that executes the printed schema can become a temporary that closes at the end of the statement. The `std::make_unique` dereference used for the tool's file can become a plain named `byTool` object. Both say the same thing more plainly.

The same `printed` buffer is reused across `--help` and `--schema`. That relies on `runTool` replacing the output rather than adding to it, which I should confirm before trusting the schema comparison. The old schema test used a fresh buffer, so this is the one place the merge could quietly change what is checked.

The same tidying runs through the other test files. The file-fault and server-refusal tables lose many one-line helper functions, and a long expected-log vector in the session test is written inline. I am keeping the README note above the mkstore test, since it still explains why the printed statements matter. The merged tests should pin down four things: the reader sees records written through another connection, clears are seen across connections, a reader made by the factory works on a foreign thread, and the tool's output options create no files.